Today two generation runs can target the same output folder at once, and they delete each other's files. Also, a database year that isn't four digits stops the run halfway with a confusing field-width message. We want a clear warning in both cases, naming the folder or the bad year. When zipping fails, the message should give the reason.

Right now `Driver::execute` validates the request and goes straight into building settings and writing. Nothing stops a second run, from this machine or another, from using the same folder. `setContext` returns nothing, so it can't refuse. It reads `exerc` from CADCLI and builds `dataIni`/`dataFim` from it whatever the value is, and every file name depends on that year. I'll take a `QLockFile` in the output folder right after `validate`, held by a local so it is released on every return path. Stale time 0 means only a lock whose process is gone counts as stale. Lock contention names the host. Any other lock failure is reported as a folder that can't be written to. Either way the result is Refused with focus on the folder dialog.

`setContext` becomes optional-returning. It refuses when `exerc` isn't four digits, and the caller must check it. I'll keep an `m_archiveError` so the zip-failure message can add a "Motivo". Tests should cover the longer failure message, cleanup of leftover `.parcial` temporaries, a run with no files, and an undeletable text file being named in a warning.